The format registry is moving out of the chemistry code into its own I/O module, and the `--help` text still formats its table of file formats by hand against the old registry. The help output should keep listing every format with its extensions and read/write modes, built from the relocated registry.

Today `CommandLine::usage()` includes "chem/Formats.h" and walks `KV::Chem::formats()` twice. The first pass finds the widest name. The second pads each name to that width, joins the extensions as "*.ext *.ext", pads that string to at least 16 characters, and writes the modes as "read", "write" or "read, write". That code depends on the old `FormatInfo` type and namespace, which are being renamed to `KV::IO::Format`. The frame, the export dialog and the fuzz helpers are all switching to "io/Registry.h". I could just rename the types in place, but the layout of the table belongs with the registry, not with argument parsing. So I'll have the registry module produce the whole block, and `usage()` will keep only its heading and stream the result.

The new function has to reproduce the same layout. That includes the edge case of a format with neither mode, which produces an empty modes column. `std::max` may no longer be used here, so the includes need a look. The existing HelpListsEveryFormatWithItsExtensionsAndModes test should pin this down. It needs its types moved to `KV::IO` and should still check that every format's name, its escaped extension list and its modes appear in the usage text.